The screen tests describe pixel rectangles inconsistently. The colour-counting and midpoint helpers take exclusive end coordinates, while most call sites think in position plus width and height, as Allegro does. So many checks carry arithmetic like `y + rows` or `top + PLAY_H`, which is easy to get wrong and hard to read. Each fixture also installs its own pad hook and has to remember to reset it in `TearDown`.

I want the pixel helpers to take origin, width and height everywhere. I want pad steering to be one shared facility that cleans up after itself. The credits tests should move over without changing what they assert.

Today the credits fixture has its own `steer(with_l, shoot)`. It calls `platform_set_input_hook` directly with a lambda that counts polls, copies the screen at the requested 1-based steps, and holds "L" for the first `with_l` steps. Then `TearDown` puts back a hook returning 0 so the next test starts with an idle pad. The other screen fixtures follow the same pattern with their own hooks and their own resets. That reset is boilerplate, and forgetting it lets one test's input leak into the next.

I'm pulling the steering into a shared header, `test_pad.h`, with a `steer` that takes a nullary callable returning the pad bits. The restore of the idle pad probably belongs there rather than in every fixture. I still need to confirm that it happens once per test, so that dropping the credits `TearDown` line is safe. The fixture's own helper would clash with the shared name, so I'm renaming it `watch_roll`, which also says what it is for. Its body stays the same apart from wrapping the lambda in `steer` instead of installing it with `platform_set_input_hook`. The lambda no longer takes the unused `unsigned` argument.

I'm moving the pixel helpers into `pixels.h` and switching them to origin, width and height. I could leave them on end coordinates and only tidy the call sites, but several shop checks already had to write widths mentally, for example `12 * GLYPH` as an end for an 11-glyph field. Allegro's own rectangle calls mostly take extents, too. Once the signature changes, every caller across the test files has to change with it. That includes the shop, slot and campaign tests, and any file not yet converted will fail to compile, which is a useful nudge.

The conversions need care because the assertions must not change. In the credits roll, the joke band becomes `(0, 90, PLAY_W, rows)`, and the midpoint takes `90, rows`. For the first-step shot, the upper and lower halves are both `PLAY_H / 2` tall, starting at `top` and at `middle`. The congratulation region runs from `middle + 90` to the bottom, which is `PLAY_H / 2 - 90` rows. The empty band above it is exactly 90 rows. For the per-line check, the one-column guards at the left and right edges are width 1. The old right guard, from `PLAY_W - 1` to `PLAY_W`, already was 1 wide, so it keeps the same meaning. I'm also dropping the `profile_support.h` include here, because nothing in this test seems to need it after the move. That is worth checking by building.

Shop and slot call sites get the same treatment. Ends like `PLAY_W` become `PLAY_W - x0`, and `y + rows` becomes `rows`. The shop title midpoint starts at `10 + GLYPH` and used to end at `10 + rows`, so its height is `rows - GLYPH`, not `rows`. That one is easy to miss.

To verify, the existing credits tests should keep passing unchanged. They check the 1101-step count, the joke's presence and centring at 160, the half-screen split on the first step, and each line's row, colour and fit within the play area. Any off-by-one in the conversion would show up as a shifted band count or a midpoint outside the ±1 tolerance. I'd also run the credits tests in sequence with another pad-driven test. That confirms the shared reset leaves no "L" held between them.